During a file transfer to a controller, the pause between one frame and the next is meant to be the configured phase pause, counted from when the acknowledgement arrived. In practice it runs long. The timed wait ends whenever the kernel next schedules the worker, which is tens to hundreds of microseconds late. The pause is also counted from when the reply gets handled, not from when it was read. That adds a few percent to every 10 ms pause. Pauses should match the configured length closely and never come out shorter, over both TCP and UDP.

Right now HandleTransferReply takes Clock::now() as the moment of acknowledgement. It then sends the next frame after WaitFor(-1, 0, acknowledged + phasePause, stop). That gives two sources of drift. The start point is late: for UDP the datagram was read by the port's receiving thread and queued into datagrams_ before this worker picks it up, and even for TCP some time passes between recv and the reply handler. The end point is late too, because a timed wait returns only when the kernel next runs the thread. With a 10 ms pause that overshoot is a noticeable fraction of every frame, and over many frames it slows the transfer.

For the start point I want the arrival time to travel with the frame. Datagram gets a steady_clock timestamp that UdpPort::Receive sets when it reads the datagram. ReceiveDatagrams copies it into a member arrived_ before calling HandleFrame. On TCP, Receive stamps arrived_ just before recv. HandleTransferReply then uses std::min(arrived_, Clock::now()). The min guards against arrived_ being in the future, so the start point is never later than now. Keeping it a member rather than adding a parameter to HandleFrame avoids threading a time through code that doesn't care about it.

For the end point I could simply busy-wait the whole pause, but that burns a core for 10 ms per frame. I could also just subtract a fixed margin, but the lateness depends on the machine and its load. So I wake early by a learned amount, wakeLateness_, and spin on the clock for the remainder. After each wait I measure how late the wake was against the early target, clamped between zero and 500 µs. The estimate jumps straight up to any larger lateness and decays by an eighth of the gap toward a smaller one. That bias keeps the timed wait usually ending before the deadline, so the spin absorbs the tail. The spin costs roughly the lateness in CPU per pause.

Edge cases: the spin loop must still honour the stop token, so it checks stop_requested each pass and returns false. A stop during the timed part returns false as before. If the deadline has already passed, WaitFor returns right away and the loop doesn't run. The measured lateness is then clamped, so one bad sample can't push wakeLateness_ past 500 µs. The controllerBusyWait path keeps using plain Sleep, since precision there doesn't matter. The header needs the declaration and the two members, and Datagram needs <chrono>.

A test should run a transfer over both TCP and UDP with phasePause set to 10 ms against the simulator. It should check that the gap between each received frame and the previous one is at least the pause. The simulator answers as it reads, so this pins down the lower bound: waking early and spinning must never make a pause come out short.